The benchmark measures reading and writing bytes through a vemro-cli child process, but it never measures directory listing through it. Listing a large folder is already benchmarked at the client level against `sftp ls -1`. However, we have no figure for how long a listing takes or how much memory vemro-cli peaks at when the request goes through the CLI's JSON line protocol. I want the vemro-cli section to also time `sftp_list` of the same many-entry folder and check that the entry count is right. The result should be compared against `sftp ls -1` in entries per second and peak memory, so regressions in the CLI path show up.

Today `through_cli` takes `megabytes`, `repeats` and the fixture details. It drives a vemro-cli child over a line protocol for read and write, comparing each against an sftp peer run and pushing rows into `rows`. Listings are benchmarked only at the client level, in `run`, against "ls -1 " + remote + "/many" with `entries` from the command line. The CLI path is missing, yet it is where JSON serialisation of every entry happens. That serialisation is probably where time and memory go for a big folder.

The simplest route is to extend `through_cli` rather than add a separate function. The CLI child, its `session`, `next_id`, `connect_s` and `user` are already set up there, and reusing them avoids spawning a second child. So `through_cli` gains an `entries` parameter, and the one call site in `run` passes the same `entries` it already uses for the client-level listing. I should check that `entries` is in scope at that call and not only inside the listing branch. The `remote + "/many"` folder must also exist whenever the vemro-cli section runs; I'll verify that its creation isn't gated by the listing filter in `only`.

For each repeat I build an `sftp_list` request with the session id and the path, then reset the child's peak memory. I time `cli.call` and keep the minimum time and maximum peak, the same way the other rows do. The peer is `run_sftp` with "ls -1", with `connect_s` subtracted and clamped to 1e-6 so a very fast run can't give a zero or negative time.

Correctness matters more than speed. A listing that silently returns too few entries would look fast. So I count occurrences of `"name":` in the answer and throw if the count differs from `entries`, printing the first 300 characters for diagnosis. That count assumes each entry serialises exactly one `"name":` key and nothing else in the answer uses that key. If the response format ever nests names, the check will need revisiting. Also, `.` and `..` must not appear, or must be excluded consistently with how `entries` was created; I should confirm what `sftp_list` returns.

The row is labelled with the entry count and reports k entries/s, computed as `entries / 1000` over the best time, with both memory peaks. I also print a line matching the other rows' format. There's no separate test here; the benchmark's own entry-count check is the pin. It fails loudly if `sftp_list` through the CLI drops or duplicates entries, and a run with the vemro-cli filter should produce this row.